The brute-force search spends its time in one loop that serves every cell from the table of cell keys. Each placement reloads the key's fields, tests at run time whether the cell filters, and all cells share one set of branches. This costs instructions and mispredictions on every placement. I want noticeably more placements per second on brute-bench. Everything observable must stay the same: the order of placements, progress reports, best-board saves, the placement statistics, and stopping after a set number of reports then resuming from the saved board.

Today runSearch copies the hot state into locals and runs a single for loop indexed by position. Each pass reads CELL_KEYS[position] and walks past used pieces, or past pieces that fail the hint filter on the filtering cells. On an exhausted cell it backtracks by stepping position down and reloading the stack entry. On a successful placement it updates level, bestLevel and the countdown, reporting or saving where needed, then computes the next cell's head through headOfCell. Placements go into a local counter that is added to solver.placements once at the end.

The cost comes from the generality. Every key field is a memory load. The NO_FILTER test is a branch taken on every placement. All cells share the same walk loop and exhaustion test, so the predictor cannot learn how each cell behaves. My fix is to give each cell its own code. I will make a template on POSITION with constexpr key = CELL_KEYS[POSITION], so chain base, left mask, top byte and filter become immediates and the filter test disappears at compile time. A cell's step calls the next cell's step, and returning is the backtrack, so the board and the call chain together act as the stack. Fully inlining every cell would make huge functions, so I outline every INLINED_CELLS (8) positions behind a noinline wrapper, the way the score search does it. Compile time will grow, and I accept that for a hot kernel. A switch on position inside the old loop would keep one shared set of branches, so it would not help.

Stopping is where this design needs care. A step returns a Flow value: Back, Stopped or Solved. Stopped and Solved pass straight up through every frame and leave used, stack and colourCopies as they are. runSearch then gets position back: SEARCH_CELLS for Solved, positionOfCell(solver.level - 1) + 1 for Stopped, and 0 for exhaustion. Resuming means climbing back down. Cells below s.filled take their entry from the stack and jump into the placed part of the loop, as if they had just placed it. That skips the level, best and countdown bookkeeping, so nothing is counted twice. The last refilled cell sets filled to 0 so later cells start fresh. Each climbed cell passes entry->colours[RIGHT] to the next, which replaces the old lookup of copies for the first empty cell. I still need to check the edge case where the caller passes a board with filled equal to SEARCH_CELLS.

The hot state now lives in the solver, because the steps cannot share locals. To keep the common path down to a decrement, I count placements only through the countdown. runSearch adds the starting countdown to solver.placements, each report adds the period it starts, and the leftover countdown is subtracted at the end. The stop test stays the same, including position < SEARCH_CELLS. Reporting needs the ostream, so the solver holds a reportOut pointer for the length of the run rather than passing it through every step. saveNewBest and report become noinline cold paths.

In the struct I will add reportOut and update the comments. filled also means "still to climb into" during a run, and placements is exact only while runSearch is not running. The file's opening comment should describe the new design, and the syncPlaced comment should say "search" instead of "loop". headOfCell goes away.

Tests should check three things. The sequence of placements and the final board should match the old search, including the two filtering cells. A run stopped after N reports and then resumed should reach the same end and the same total placements as an uninterrupted run. Placements and best-level saves should match exactly. A board filled by the caller should also resume correctly.